The conversion worker currently works directly on the shared project record of whoever started it. It rewrites the input path, sub-folder, file counter, random number and output path as it goes, so nothing else may touch that record during a run. It also prints the console's debug lines itself, and a stop request only takes effect between files. I want the worker to read only its own fixed inputs, tell a caller what happened to each file and step, and stop mid-file. Then the console and a graphical interface can drive it the same way.

Today ConversionWorker takes a mutable ConversionJob that holds a reference to ProjectState. For each queued path it writes project.InputPath and InputSubfolder. ConvertCurrentFile then reads those fields and fills in project.OutputPath. After a success the worker draws a new project.RandomNumber and bumps project.FileCounter. Debug output is decided inside the loop from CommandLineInput and RunMode == "DEBUG" and goes through an optional printLine callback or stdout. The checkpoint handed to the chain only waits on an optional hold pointer. KeepRunning is checked only at the top of the loop, so a stop waits until the current file has finished all its steps.

The root problem is ownership. Because the worker mutates the starter's record, any face that keeps a live project (an editor window, say) cannot safely change it while a run is going. The debug printing ties a console concern to the engine. I will make the job a const, self-contained value: a copy of ConversionSettings, a SaveTarget, a vector of QueuedFile, a shared font, and the starting file and random numbers. Per-file state goes into a fresh FileContext built from the job's target. The counters the worker used to write back now come out in a WorkerOutcome, and the caller decides what to store.

For reporting I considered keeping a print callback and formatting lines in the worker. That would still bake console wording into the engine. An observer with FileStarted, StepDone and FileFinished lets the console format its debug lines elsewhere, probably in the new file report, and lets an interface forward events to its own thread. A null observer gets a local do-nothing instance so the loop never branches on it. The mutable shared pieces, namely progress, the progress lock and the hold, move into a separate control object passed by reference. The hold is no longer optional.

Stopping mid-file comes from the step checkpoint. It now receives the ChainStep, reports it, waits while held outside the progress lock, and returns false once KeepRunning drops to 0. That return value is presumably what makes the chain give up. I record that in a stopped flag carried on the FileResult. After a successful conversion the worker reports ChainStep::Save itself, probably because the chain has no checkpoint after the file is written.

Several behaviours must not drift. A failed file still leaves lastMillis at 0 and does not consume a file number or random number. A success clamps the reported duration to at least kShortestReportedMillis. ApplyFileTimestamp still runs, now with the context's OutputPath. FilesConverted is still published under the lock after the loop. On success I clear the reason so a stale message never rides along. The index counts files started, starting at 1, matching FilesStarted. The console run also has to change: it builds a target with MakeSaveTarget, queues input with QueueInputFile, and takes its outcome lines from the returned counts. ConvertCurrentFile has to accept a FileContext and a raw font pointer.

Tests should cover several cases. Events should arrive as FileStarted, then StepDone for each step, then FileFinished, with consistent indices. A failing file in the middle should leave nextFileNumber and nextRandomNumber unchanged, while each success advances the file number by one. Dropping KeepRunning inside a step's checkpoint should mark that file stopped and start no further files. The job's inputs should come out untouched, and a run with no observer should behave the same.